When a slideshow album plays, the browser's thumbnail worker keeps running behind the full-screen show. The slideshow layer has only TODOs where it should pause that worker while the show is up and resume it once the show closes. The program that starts a show should be able to have the worker stopped once the show's window exists and started again when it is destroyed. Albums that cannot play must leave the worker untouched.

Today SlideshowStartAlbum takes a first argument that carries nothing, and there are two TODO comments. One sits where the window takes ownership of the state, saying to stop the thumbnail worker. The other sits in OnDestroy, saying to start it again. The slideshow layer cannot reach the shell, so it has no way to name the worker directly. The caller has to lend it the means.

I'll turn that unused parameter into a pointer to a small hooks struct. It holds two plain function pointers and a uintptr_t user value, the same shape as the existing SlideshowAudio callback, rather than pulling shell headers into this layer. Either callback may be null, and so may the pointer itself. SlideshowState gets a value-initialised copy, so a caller's temporary is never kept.

The stop call goes after the "window owns the state" point. Every early return before it, meaning no archive, no config or no picture, then never touches the worker. In OnDestroy the state is deleted before the start call, so I copy the hooks to a local first and call through the copy afterwards. Reading from the freed state would be wrong.

The header declaration and its comment need updating to match. Callers passing nullptr still compile. The tests should check that the worker log reads just "stop 7" right after a successful start, and "stop 7", "start 7" after the show closes on its own. They should also check that unplayable albums leave the log empty.